The board screen shows a stored address in the choice list's spelling when the numbers agree, so "0xd0000" appears as "0x000D0000". That mapping lives privately in the screen code and can't be checked without a terminal. Make it testable on its own, with its edge cases pinned down.

Today the screen file has a local as_listed(stored, list). It parses the stored text with strtoul base 0. If the whole string is a number, it returns the first list entry with the same value. Otherwise it returns the stored text, and a null pointer gives "". build_page uses it for the I/O and memory address values. Because it sits next to curses field code, nothing tests it. The tree-edit header says those functions run without a terminal, so I'm moving the helper there as address_as_listed, taking a null-terminated const char *const * list. I'll update the three calls in build_page. The header probably needs <string> reachable for the std::string return, so that include needs a look.

The test should cover these cases. Lowercase hex with fewer digits maps to the zero-padded uppercase entry. A value that is not offered comes back as stored. Trailing garbage ("0xd0000x") fails the end check and comes back unchanged. An empty string fails the end != stored check. Null gives "". I'll add a list with a high memory address like 0xF3000000 to confirm large values compare right through unsigned long.